Plan and purge replies can carry lines that have been redrawn or coloured, or that hold carriage returns or escape sequences. The current readers can take the wrong path from such a line, or take a path from a line that gives no single path. The fuzz harness should exercise the new item-line readers and the home-aware uninstall plan parsing, so that crafted bytes cannot crash or hang them.

The fuzz target runs every public parser over arbitrary bytes. Today it calls parse_uninstall_plan with only the text, and per line it calls split_path_size and LineStatus::split. The parsing API is changing. Plan lines are now read from the raw bytes the tool wrote, and a leading "~" is joined to a home folder, so parse_uninstall_plan takes the home as well. I pass "/Users/ann", the same home the purge call already uses.

Two new readers work on raw lines. LineStatus::split_item drops redraw prefixes and the escape sequences around the glyph. read_item_text splits off the path and size and gives the alternative readings. Both walk escape sequences by hand, and a sequence can be cut off at the line's end. Cut-off or unterminated sequences and stray carriage returns are the inputs most likely to push an index past the end, so I call both readers on every line. The two existing line-buffer checks stay as they are.